Each load benchmark and its "floor" currently run as two separate registered benchmarks, LoadQuranData and LoadQuranData/floor. They are measured at different moments, so load drift on the machine between them skews the ratio the reporter prints. The reporter also has to pair them up by name suffix. What is wanted is that the case and its floor are measured together, in the same run, and that a single benchmark reports both. The ratio of time to floor should then reflect the same conditions on both sides.

Today this file has two functions. loadQuranData times LoadQuranData against a BenchLoadHost. loadQuranDataFloor times unpacking LibArchive and LibinaArchive into a temp "floor" directory, and it pauses timing to remove_all that directory first, so the extraction always creates new files. registerLoadCases registers both with millisecond units and real time. The reporter then matches "X" with "X/floor" by suffix. Because the two run at separate times, a change in system load between them distorts the ratio. That is the noise I want to remove.

The page-writing cases are moving to a shared pair: a measureBesideFloor helper that takes the state, the case body and the floor body, and a registerBesideFloor that registers one benchmark. The reporter now reads the floor from a counter on the run and no longer looks for a sibling name, so this file has to follow or its floor silently vanishes from the report. I fold both bodies into one loadQuranData. The host and the buffer live outside the loop. The case lambda calls LoadQuranData(host), and the floor lambda runs the two unpackToFiles calls. The remove_all becomes a third, untimed preparation callback. I keep the comment explaining why the floor writes new files: the loader deletes what it reads, and overwriting costs ext4 a flush on close. I assume the helper's optional third argument runs untimed before each floor pass. I still need to confirm that in its header.

The direct benchmark include goes, since beside_floor.h probably brings it in. A check should confirm two things: the report has a single LoadQuranData line with a nonzero floor and a ratio, and no separate floor entry remains.